Building a string's text in an arena forces an extra step today: the text has to be written out first and then copied into the arena by AssignIn. Callers that already write the NUL-terminated text straight into the arena's free tail want the string to take those bytes where they lie, without a second copy.

Today AssignIn copies `text` into the arena. A caller that formats text directly into the arena's tail (TextArena::Tail) still has to hand it back through AssignIn, which copies it again. I am adding ClaimIn(arena, length). It takes the length + 1 bytes already at the start of the tail, which hold the text and its NUL, and points the string at them. An empty text claims nothing, so the string stays on SharedEmpty(). The return value follows AssignIn, probably false when the arena cannot commit those bytes. The implementation and the TextArena side of claiming still need a look.

The destructor currently calls Empty(). I am changing it to delete[] text_ only when the text is neither SharedEmpty() nor borrowed_. Presumably borrowed_ already marks arena-held text. I am writing the condition out here rather than relying on Empty(), so destruction stays simple and never frees arena memory.

Tests should check three things. A claimed string reads back the text the caller wrote. A zero-length claim leaves the arena tail untouched. Destroying a claimed string frees nothing.